Everything in the project lives in the global namespace. Renderer, scene, output, platform and command-line code all share one scope. Names like Scene, Figure, formats or tr-style helpers can clash with each other or with Qt, and nothing shows which layer owns a name. I want each layer's declarations scoped under the project so that ownership is explicit.

Today this header declares StraightColours and patternColours at global scope. It refers to TAlphaColor and PatternSettings unqualified, as if they were global too. I am moving the renderer's types into ondula::render and splitting the rest into ondula::scene, ondula::output, ondula::platform, ondula::cli and ondula::app. StraightColours belongs with the file writers, so it goes in ondula::output. This header then has to spell out render::TAlphaColor and render::PatternSettings. The default argument of an empty vector stays as it is.

I qualify names in headers rather than adding using-declarations there. A using-declaration in a header would leak into every file that includes it and bring back the blurred ownership I am trying to remove. The .cpp files can take local using-declarations inside the namespace instead, which keeps their bodies unchanged. Every caller of patternColours outside ondula::output now has to either qualify the name or declare it; I still need to check those callers. A build across the whole tree is the real test here: any unqualified leftover will fail to resolve. A test should also check that patternColours still ranks the background ahead of the two stroke colours.